The reasons Sonaplex gives when it refuses or cannot tag an Ogg file are hard-coded English. They say things like "its last page is cut short", "it is damaged at byte N" or "it holds more than one stream". Translators cannot reach them, so a user running the app in another language gets these explanations in English in the middle of otherwise translated messages. These reasons should be offered for translation the same way as the rest of the audio and pack texts, grouped under a context that identifies the Ogg header reader. Their wording and meaning should stay unchanged.

Today the Ogg header reader builds every problem text with QStringLiteral. Those texts come from readComments, from the Reader's identify, page-walking and segment handling, from commentsWithLoop and from setOggLoopTags. They are fixed literals that lupdate never sees and tr never looks up. The rest of the audio code is moving to translatable text at the same time: the analysis, audio file and sound pack sources are each getting their own translation context. That leaves this file as a gap. Its reasons surface in exactly the user-facing sentences those other files now translate. headerProblem, for one, returns header.ogg.problem directly.

The file has no QObject to hang tr on, and these are free functions and a plain struct. So I'll declare a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(OggHeaders), and call Say::tr wherever a reason is produced. I'm matching what the sibling files do, down to the struct name and the comment, so translators see one consistent pattern. A file-level context means all Ogg reasons are grouped together in the .ts file. Calling QCoreApplication::translate with a repeated context string at each site would do the same job, but it is noisier and easier to misspell. That needs the QCoreApplication include.

Placeholders need care. "it is damaged at byte %1" still receives .arg(pageAt) after tr, so translators can move the number. The long "more than one stream (chained or interleaved)" text is split across two adjacent literals. Under tr those still concatenate at compile time into one source string, which lupdate extracts as one message. I'll leave the split as is. The ternaries that choose between "its last page is cut short" and the damaged message stay ternaries, and both branches become tr calls. The same goes for the two "larger than 1 MB" variants.

Behaviour must not change otherwise. Callers test emptiness of the returned QString with isEmpty, for example in commentsWithLoop and in the header-segment loop. tr never returns empty for a non-empty source, so those checks hold. Names that are not prose stay as they are, such as the "OggS", "OpusHead" and "OpusTags" magic compared with memcmp. Anything else written into files, like the loop tag names inside commentsWithLoop, also must not go through tr, since translating them would corrupt tagging. One thing to watch: readComments runs on readOggHeaders paths that may be reached before a translator is installed. That is harmless, because tr just returns the source text. It is also called once more per tooLong construction now, which is cheap.

Beyond this file, the .ts files will need regenerating so the new OggHeaders context appears. Any test that compares these problem strings exactly will still pass under the default untranslated locale, because the source texts are identical.

A test should pin down that a truncated or corrupted Ogg file still yields the same English reason as before. Good cases are a stream whose header pages end early ("its headers are cut short") and a bad capture pattern at a known offset, where the byte number is substituted. Ideally a further test installs a small translator for the OggHeaders context and checks that a reason comes back translated. That proves the context name is the one lupdate records.